The HTTP layer currently owns the application's authentication guards: the API's bearer-token check and the admin session checks. That ties generic transport code to App and to the database. Each guard should live with the area it protects. Routes, status codes and behaviour must stay exactly as they are.

Right now the API router builds its RouteOptions from http::token_guard(app) and sets the fallback to http::admin_guard(app), all pulled in through server/http/auth.hpp. The admin routes do the same with http::admin_guard and http::admin_origin_guard. So the http namespace knows about bearer tokens, admin sign-in and App, which is policy that doesn't belong in a router/transport layer. I'll move the token guard into server::api behind its own header, and the admin guards into server::admin. Then each router calls its guard by local name, and the API router reaches into admin::admin_guard for the fallback. I could keep one shared auth header under a new namespace, but splitting by owner keeps the dependency direction clean.

Nothing should change in behaviour. A valid "Bearer TOKEN" still gets in and records the user. Anything else still gets 401, and a database failure still gives 500 with its text. Other includers of server/http/auth.hpp still need a look. Tests should pin a 401 on a missing token, admin redirects/origin checks, and the fallback still guarding unknown paths.